Interpolation is set on each resampler or through the converter's own options, and the kernels' instruction set is fixed when a resampler is built. I want both chosen once per engine, with the instruction set also selectable through the SORVANTO_SIMD environment variable. That would let benchmarks and users compare instruction sets, which all give the same sound.

Today the Resampler constructor takes a SimdLevel that defaults to bestSimdLevel(). If the asked level is unavailable, it jumps to the best one. InterpolationKind lives in this header, so anything that wants to carry the interpolation choice, such as engine settings or the instruments that are resampled at load, has to include the resampler. I move the enum into the shared constants header, drop it from here, and keep including Interpolation.h for the SIMD helpers. The constructor then takes std::optional<SimdLevel>, with nullopt as the default, and passes it to chosenSimdLevel. An explicit level wins, then the environment variable, then the best level the processor offers. An unavailable level now falls to the widest level below it rather than jumping to the best.

A value of SORVANTO_SIMD that names no level counts as unset. The converter's own interpolation option probably goes away in favour of the engine settings, and callers like the benchmark need to set both choices there.

Tests should pin down three things. An explicit level beats the environment. An unavailable request degrades downward. Output stays bit-identical across every level that is available.